Clp's barrier can run off to infinity when the model has empty rows whose range contains 0. Such rows constrain nothing, but each one puts a zero row into the KKT system. Solving a model like that through the rescaled barrier copy should work as if those rows were absent. The returned primal values, duals and basis statuses must still cover every row of the model.

Today the Rescaled header says the copy is a faithful rescaling, row for row. The constructor fills rowLb and rowUb for all m rows, and mapBack reads the copy's row solutions by the model's row index. A row without entries whose range holds 0 is met by every point, yet it hands the barrier a zero row in its KKT system. I leave such rows out of the copy. The header comment needs a sentence saying so, and I add a member, kept_, that maps each row of the copy to its row in the model. An empty row whose range excludes 0 is not dropped, because it is a real infeasibility and the copy must still carry it.

In the constructor I push each row's bounds only when the row is kept, then delete the dropped rows from the row matrix. In mapBack I first zero all row activities and duals and mark every slack basic, then scatter the copy's values and statuses back through kept_. The status array may be null, so I have to handle that case. A test should put a couple of such empty rows in an LP and check that the barrier reaches the optimum with the right row count, zero duals and basic slacks on those rows.